The caption sweep fails a control only when it reaches past the window's client area. An edit, combo box or button that runs past the edge of the panel holding it still passes, yet it is clipped on screen and the user can't read or use it whole. The sweep should report these panel-edge overflows too. Cases that are accepted on purpose should stay quiet.

Today captionFaults checks each control against the client rectangle, mapped through inWindow. It reports "reaches beyond the window" and nothing narrower. A control inside a small fixed-height panel can stick out of that panel while staying inside the window, and Qt clips it against the parent, so the sweep misses it. I'll add an else branch after the window check: for a QLineEdit, QComboBox or QAbstractButton whose parentWidget's rect doesn't contain its geometry, report "reaches beyond" plus the parent's objectName. I limit it to these types because they hold text or a click target that must show whole. Labels and the caption boxes are already handled by the caption room logic. Frames and containers get laid out loosely, and checking them would mostly produce noise. Because it's an else branch, a control already past the window isn't reported twice.

The finding goes through expectedFinding with Property::ShownWhole, the same property used for cramped combos. That lets a known case be accepted by name. SIP Attributes II (1402) needs an entry for "down": its designed client area is too short, and the Bin No row squeezes its up-down. TF04_15's top panel needs narrower contents margins, 2 instead of 4, so Master and Slave's fields and "All Link Clear" fit in the row. I'll also update the header comment to describe the new rule. The sweep itself is the test: every screen should pass apart from the listed expectation.